The `list` command writes each firmware entry's title, detail, ids and reason straight to the terminal. A hostile list server can put escape sequences in those fields and clear, retitle or hide parts of the terminal. A stray tab inside a field also breaks the tab-separated columns. The command should print such characters as visible text while `--json` keeps the original values. A list that ends with a line break should also stop printing an empty extra row.

Today `entryLine` builds each row with QString's `arg`, joining the row number, title, detail and either the ids or a dash plus the reason with tabs. Every value from `entryFields` goes out with no escaping, so an ESC or BEL byte reaches the terminal. A tab inside a title shifts every column after it. I plan to pass each text field through `visibleField`, the same helper the adapters line now uses for the product and serial, through a small `field` accessor. The separator tabs, including the one after the dash for unusable entries, stay literal. A field's own tab comes out escaped, so in the test a title ending in a tab prints as `\x09`. Since the helper works on std::string, I am building the line with std::string concatenation and `std::to_string` for the row number. The JSON event still gets the untouched object, so `--json` consumers see the raw values.

The second problem is that a list ending in "\n" probably yields a trailing empty line in `ListLines`. That line is a row of the window's table, but it is not an entry, and the loop printed it anyway. I skip it only when it is the last line and empty. Rows still use `i`, so the numbering matches the window, and an empty line in the middle is still listed. The test should pin down the exact escaped row text, and check that a list with one entry gives exactly one row. Adapter output should contain no raw ESC byte, and the JSON should keep the original product string.